When the video record check rejects a codec setting, it reports the reason through Qt's default logging category. Other messages use the project's named categories, so these can't be filtered or enabled per category like the rest. This rejection warning should go through the project's own category so logging rules control it.

Right now VideoRecordCheck::check builds a problem string for bad settings, such as a key-frame interval whose product with the frame rate reaches INT_MAX. It then calls plain qWarning with the encoder name, codec, size, fps, bitrate and interval. That message lands in the default category. The MF encoder, the muxer, FrameConversion and AudioEncoding are all moving to a shared strevo category, so this file should match them. I'll include common/StrevoLog.h and use qCWarning(lcStrevo, ...) with the same format string and arguments, so the message text is unchanged.

I'm keeping this warning at warning level on purpose, because a rejected setting is something the user needs to see. The return value, true only when no problem is found, stays as it is. A test should feed in an oversized key-frame interval, check that the call returns false, and check that a warning is emitted under the strevo category with the same text.